"Transform To..." can only run a stylesheet through the application's own stylesheet processor. Anyone with a standard XSLT 1.0 stylesheet gets that processor's rules, not XSLT's, and the output can differ from what the stylesheet was written for. The command should ask whether to run the stylesheet as XSLT 1.0 or with the application's own processor, and Cancel should stop it there. Any messages the XSLT run reports should be shown to the user after the output is written. The current behaviour must stay available as one of the two choices.

Today TransformTo1Click asks for an output file, then for a stylesheet, and hands both to RunTransform. RunTransform loads, transforms and writes inside the busy cursor. It picks the reading rule from the Options menu, loads the stylesheet into StyleDoc, and throws StyleDoc->LastError when a standard reading failed. It then transforms the selected element, or WorkDoc when nothing is selected, writes the bytes, shows the elapsed time in the status bar, and shell-opens the file. There is no route to a real XSLT 1.0 processor at all.

I want the processor choice to come between the save dialog and the stylesheet dialog, as a yes/no/cancel prompt through Prompts(). The order matters because the existing tests script dialogs in sequence. A Cancel returns before the stylesheet dialog. Yes means XSLT 1.0 and No means the application's own processor. Keeping the choice to a single prompt avoids building a new dialog.

RunTransform gets a processor parameter that defaults to Brindle in the header. That way "Transform Using..." and any other callers keep their current behaviour without edits. Loading StyleDoc with the Options-menu rule only makes sense for the own processor, so I move that block, with its comment, into a helper TransformWithBrindle that returns the output text. The XSLT branch calls TransformWithXslt with the source node, the stylesheet path, and a messages string it may fill.

Both branches stay inside the timer and the busy cursor, so the elapsed time means the same thing for each. The output is still written byte for byte. The messages are shown only after the busy scope ends and only when they are non-empty. They appear before ShellOpen, so the user reads them before the browser takes focus.

There are edge cases. A standard-read stylesheet with errors still throws from the helper, so it reaches the same error path as before. The XSLT branch's failures probably need the same treatment, which is worth checking in TransformWithXslt. A Cancel must leave nothing written and must not ask for a stylesheet.

The tests around TransformTo1 change with this. ToReplacesTheExtension now answers No to the new prompt and expects four recorded prompts, with the question at index 1, then the stylesheet dialog, then ShellOpen. It still checks that the output is "root". ShowMessagesReportsTheTime moves its ErrorBox indices up by one. I also want tests where the Yes answer actually produces XSLT output, and where Cancel at the new prompt stops with no stylesheet dialog and no file written.